The browser tests only pretend the user came back: they call the form's activation handler by hand. So nobody checks that the list really refreshes when the entry window closes and the browser becomes the active child. There is also no check that a tree node whose text has a leading space is queried and listed under that exact text. Both should be covered by realistic tests.

Right now the returning-to-browser test edits the database and then calls f->activated() itself. That proves the refresh logic works when invoked, but it says nothing about whether closing the Form1 entry window actually makes the Form3 browser the active MDI child, or whether that activation triggers the refresh. I want the test to do what the user does: close Form1's subwindow through its parentWidget(), let the event loop run, and assert that WindowRegistry::mdiArea()->activeSubWindow() is the browser's subwindow. Only after that should it check that CaseEditMode is cleared and that the refreshed rows (甲甲, the moved record gone) appear. The department test elsewhere moves the same way, saving through the editor's own Command1_Click and using WindowRegistry::bringToFront, so both suites exercise real activation and not a direct call.

Separately, class names can carry surrounding whitespace, such as " 四组". The statement built for such a node should use the text exactly as stored. A new test inserts that class plus a matching xj record and opens the node. It compares SqlText with nodeStatement(" 四组") and checks that record 0200 is listed, which pins the untrimmed behaviour.